The decoding fuzz target exercises byte streams, value blocks, classic entries and extended entries, but it never reads an entry the way a library consumer does. That path pulls points a slice at a time with only some fields requested, then reads the header, VLRs and EVLRs while passing over the points. Malformed files can still crash or misbehave on that path without the fuzzer noticing. I want the target to cover this reading path as a further mode. Existing corpora must keep their meaning for the modes they already seed, and every outcome must remain either a result or a CLasException.

Right now the target takes the first byte modulo 4 to choose among four decoders. The next two bytes become a stream length between 1 and 8192, and the remainder is handed to the decoder. The modes are byte stream, value block, classic entry through PointCodec::Decompress, and the default branch, which runs DecodeExtended. Nothing in this target reaches the point-slicing reader in EntryPoints or the header-facts reading in LasFacts and LasDigest. So those parsers get no fuzzing through this entry point, even though they are what consumers actually call.

I'll switch to modulo 5. Values 0 to 3 stay the same decoders, so existing seeds whose first byte is 0 to 3 keep their meaning, and the new reader takes the leftover value. The extended decoder currently sits under `default`, so it has to become an explicit `case 3`, and `default` goes to the new reader. I considered adding another selector byte. That would shift how every existing seed is interpreted, which defeats the corpus compatibility I'm after. The two length bytes mean nothing to a point reader, so I'll reuse them as a bitmask over FieldRole values up to Blue. Each set bit requests that role, and the fuzzer then explores partial field selections as well as full reads. The comment at the top needs rewriting to describe five modes and this reuse of the two bytes.

The new function works in two passes. The first pass opens the data through CFile::OpenMemory and builds a CEntryPoints with the chosen roles, a CLasDigest and a slice argument of 1. It then loops on Next. Every returned slice must hold exactly count records of Layout().recordLength bytes each, and anything else is an invariant violation that gets abort. The bytes returned are added up, and once they pass kMaxOutput I throw kOutputCapped so that a tiny input cannot demand unbounded output. Any CLasException from this pass is caught locally, so the second pass still runs even when point reading fails.

The second pass opens a new CFile and builds a head-only CEntryPoints that asks for X and has no digest. It runs ReadLasFacts over Head() with Layout().fileSize, feeds the tail to a CEvlrScanner through ScanTail, and then checks that the VLRs gathered do not outnumber vlrCount plus evlrCount from the layout. A larger count would mean records were invented or counted twice, so that case aborts. I deliberately leave this pass without its own try block. Its exceptions propagate to the catch already in LLVMFuzzerTestOneInput, which still accepts CLasException as the only allowed failure.

There are edge cases. An empty mask produces an empty roles vector, and CEntryPoints has to cope with that, either by reading nothing or by throwing a CLasException. I still need to check which it does. If OpenMemory fails, I return early without error. vlrCount and evlrCount have different types, so the sum needs a cast to size_t to keep the comparison well defined. The output cap applies only to the point loop. The tail scan goes through a callback and never accumulates, so it doesn't need one.

For checking, I'd build the target and run it over a seed whose first byte is 4 mod 5, containing a valid small LAS file with a mask that selects a few roles. It should reach the end without aborting. Truncated headers or EVLR offsets that run past the end should come back only as CLasException. Seeds left over from the four-mode corpus whose first byte is 0 to 3 should decode exactly as they did before.